The single-image and multi-image I/O components each build the save-parameter preview dialog set-up by hand, so the same option and layout logic lives in two places and can drift. Each should keep its own simplified-layout heights while sharing one definition of that set-up.

Today TImagoIO::DoPreviews fills a TIEIOPreviewsSetup itself. It reads ioppDefaultLockPreview and ioppApplyButton from previews_params_, copies SimplifiedParamsDialogs, and when simplified it sizes the page control and form from Screen's PixelsPerInch, falling back to 96. It truncates ppi × 61/48 and ppi × 3.75. TImagoMIO does the same with 1.2708333 and 3.4375. The only real difference is those two factors. Note that 1.2708333 is slightly below 61/48, so at 96 ppi the multi-image page control comes out at 121 pixels against 122 here. A single shared constant would change one component's layout, so I keep the factors per caller.

I move the block into a shared IOPreviewsSetupFor(options, simplified, page-control-per-inch, form-per-inch) next to the dialog factory. The TScreen include moves there too, so this file no longer needs it. The caller still sets DitherMethod, Params, Language and the rest afterwards. A test should pin the simplified heights at 96 ppi: 121 and 330 for the multi-image component, and probably 122 and 360 here.